The text LOD mesh loader has two gaps. Its version check cannot tell "version 1" from a fractional version such as 1.5, because the version reaches it as a whole number, so files of a different format revision slip through. Separately, a part file named in a LOD text file may point outside the mesh's own folder, through ".." steps or a leading slash. Such a file should be refused as malformed rather than loaded.

Today `ParseText` reads `parser.GetVersion()`, which returns an int, casts it to float and then to double, and accepts the file when `std::trunc(version * 100.0)` equals 100. With an integer version the hundredths can never differ, so 1.5 probably passes as 1. The parser's version is becoming a float, so I read it straight into the double and drop the cast. The two-decimal test itself stays as it is, so 1.005 still counts as 1.00 and 1.5 is refused with `RES_FILE_VERSION_ERROR`. Tests should pin both of those cases. Parser tests for inf, nan and -1 belong to the parser, not here.

In `LODTextReader::LoadPart`, the part name goes straight into `resource_->ConvertResourceName`. I add a check with `StaysInFolder` from mesh_paths.h after the null-resource check and before conversion, and return `RES_FILE_FORMAT_ERROR` when it fails. That helper treats a name starting with '/' or '\\' as escaping, and it tracks depth across both separators, ignoring empty and "." parts. A ".." that would drop below the start is refused, so "sub/../x" is still fine. Tests should cover "../x", "a/../../x", "/x" and an accepted "sub/../x". Whether other loaders that resolve names need the same check still needs a look.